The test database writer can only create databases with no default character set and always connects with charset NONE. Tests need databases whose default set is something else, and need to write text in a chosen connection set. That is the only way to check how the exporter reads text stored in another set than the code page's.

Today TDbWriter::Create takes only a path, and Open takes a path, user and password. Both go through Attach, which builds the DPB with isc_dpb_lc_ctype hard-wired to "NONE". That means every generated database gets no default character set, and every text the writer sends goes through untranslated. The reader side is moving toward having the engine convert text stored in another set than the code page's. That cannot be tested until the fixture can produce such databases.

I am giving Create an optional charset and Open an optional connectionCharset. Both default to the current behaviour, so existing callers stay untouched. Attach receives both values. It sets isc_dpb_set_db_charset only when creating and only when the charset is non-empty. Create itself keeps NONE as its connection set. AgencyOptions needs a charset field passed into Create. A test should confirm that a database created with, for example, WIN1251 reports that default set. It should also confirm that text written through a matching connection set reads back converted.